The start-up benchmark compares exactly two commands, A and B. When I want to see how A stands against several references, say two other programs, I must run it once per reference. Each run does its own warm-up, and each run happens under different system conditions, so the numbers across runs do not line up well. I want one run to take command A and any number of reference commands, start them all in turns, and report the medians for each. It should also give the median A/reference ratio for every reference. The existing two-command form must still work.

Right now main reads options up to the first "--", then collects A's arguments up to the next "--", and gives everything after that to B. A third "--" would simply become one of B's arguments. The measuring loop runs pares times, calls Medir for a and then for b, and keeps six flat vectors: times and memory for each command, plus the per-pair ratios. The output prints two lines for A, two for B and one ratio line. Everything is fixed at two because of how the arguments are split and because of the A/B naming, not because Medir needs it. Medir already takes any null-terminated argv vector.

So I will generalise to a list of commands. I keep the option loop as it is. After it, every "--" starts a new command in a vector of char* vectors, and any other argument is appended to the last command. I thought about adding a flag such as "-r" to mark references, but repeating "--" keeps the current form valid unchanged: "-- A -- B" gives the same two commands as before. The usage text and the header comment need to say that further "-- C ..." groups are allowed. "Pairs" also no longer fits, so the count becomes rounds (rondas). The -n flag still sets it, and the default stays 15.

A few edge cases. The option loop stops either at a "--" or at argc. If there is no "--" at all, ordenes stays empty, so validation has to reject fewer than two commands before anything else runs. The push into ordenes.back() only happens after the first "--" has created an element, so it cannot touch an empty vector. An empty group, such as "-- A -- -- B", has to be rejected with std::any_of. That check may need <algorithm> included, which I still need to look at. A rondas value below 1 is still an error. After validation, each command gets its nullptr terminator.

The warm-up becomes one Medir per command, so all of them find their files in the page cache. Within each round I run every command in order and collect the Medida values. If any start maps no window, I stop, as the code does now. The error message should name the command through orden[0], because with more than two commands "a start" alone does not say which one failed. The results go into per-command vectors of times and memory. The ratio vectors are indexed by the reference and computed against medidas[0]. Index 0 gets A/A, which is always 1, and is never printed. Keeping it anyway makes the indexing simpler than shifting by one.

For output, I print one block per command, labelled 'A' + k. That gives more than 26 labels only with absurd numbers of commands, so I accept that limit. Then I print one ratio line for each k from 1 upward. The per-round ratio is still a median of paired values. Interleaving the commands within a round keeps drift in the system from skewing one command against the others, which is the reason the tool alternates at all.

A test should check several things. Two commands must give the same kind of report as before, with one ratio line. Three commands must give three median blocks and two ratio lines, in argument order. A missing "--", a single command, or an empty group must each print the usage text and exit with 2. If the second or third command maps no window, the run must fail with that command's name in the message.